When two servers start against the same Firebird database at the same moment, both see that the read-only "consulta livre" user cannot yet read some tables, and both grant it SELECT. The engine does not refuse a repeated grant. It stores each right twice, so the privilege table fills with duplicates. Granting reading rights at startup must be safe when several servers start together: each right should be stored once. The log should report only the grants this server actually made, and nothing when another server had already made them.

Today `ReadCatalogue` runs one query over `RDB$RELATIONS`. For each user relation it checks whether `RDB$USER_PRIVILEGES` holds a table-wide SELECT for the user, and it collects the ones without into `catalogue.ungranted`. Later, `UpgradeDatabase` builds one `GRANT SELECT ON … TO USER …` per entry in that list, runs them all through `RunDdl`, and logs `grants.size()` tables. The list is read once, before any transaction that writes. Two servers starting together each read the same list and each issue every grant. Firebird accepts a grant that already exists and adds another row, so the rights end up doubled.

Catching an error does not help, because there is none. Re-reading the list just before granting is not enough either: both servers can re-read before either commits. I need a point where the second server is made to wait for the first. Then it reads the privileges only after the first has committed. There is no lock table of our own. But `RDB$DATABASE` has a single row every server can write, and `COMMENT ON DATABASE` with the text already there changes nothing visible. So the grant step opens a transaction and reads `RDB$DESCRIPTION`. It writes that description straight back: `NULL` when it is null, otherwise as a literal with each apostrophe doubled. Only then, in the same transaction, does it ask again which relations the user cannot read, grant only those, and commit. Whether the second server then proceeds and sees the first's rights, or gets an update conflict, probably depends on the transaction's isolation and wait settings, and that still needs a look. If it is a conflict, the refusal should carry `Conflict()` just as `RunDdl` reports it, and the existing `stillMissing` re-check of the catalogue decides whether a warning is needed.

The relations query is needed twice now: once in `ReadCatalogue` and once inside the grant transaction. So I'll move it into a small helper that returns name/readable pairs, and have `ReadCatalogue` fill `tables` and `ungranted` from it. The grant step reports how many grants it actually ran. `UpgradeDatabase` logs only when it was not refused and that count is above zero. Otherwise the losing server would claim grants it did not make. The warning branch must also require an actual refusal. A clean run that granted nothing is not a failure and must not fall into `stillMissing`. While here, I'll rewrap a few over-long `warn` calls and the index-name loop. Those are layout changes only.

Edge cases: a database with no description must keep it null, not gain an empty string. That is why I read `RDB$DESCRIPTION is Null` as its own column. A description containing quotes must come back byte-for-byte. Relation and user names keep going through `QuotedName`. Any exception rolls the whole transaction back, including the rewritten comment, so a failure leaves nothing half-done.

`ungranted` from the earlier catalogue read still decides whether to enter the grant step at all. It is only a cheap filter now. The real list is the one read after the description write.

A test should start two upgrades concurrently on a database where the user lacks rights on several tables. After both finish, `RDB$USER_PRIVILEGES` must have exactly one table-wide SELECT row per relation for that user. Only one run should log a count, and that count must match the number of relations, with no warning from the other. Separate checks should confirm a null description stays null and a description with an apostrophe is preserved unchanged.